The tests drive the main window by calling its slot methods directly, such as HTMLdocument1Click, and by reaching into its widget members, such as HTMLSheet. This ties the tests to TMainForm's internals. The tests should instead work the way a user does, by triggering named actions and clicking buttons found on the HTML tool page. That way the main window's internals can change without breaking every test.

Right now this test opens a new HTML document by calling main->HTMLdocument1Click(), and it finds the date buttons SpeedButton56 and SpeedButton58 through main->HTMLSheet. Both depend on TMainForm keeping those members reachable from outside. I want the tests to go through the paths a user takes. The document command becomes main->action("HTMLdocument1")->trigger(). That probably also covers the enabled-state and action wiring, which a direct slot call skips. The tool-tab buttons are looked up from the fixture's HTML page, fixture.page(Page::Html), so the test no longer names the main form's sheet field.

The other suites make the same swap: Save1 goes through its action, the autosave timer is fired through the fixture, PageControl3 is found by name, and open-file entries come from the fixture. I keep every assertion as it is. The test should still show that triggering the action makes a fresh active editor with the caret on line 6. It should also show that the date buttons write the same script lines into the active document as before. Only the way the test reaches the widgets changes.